Under the RPC chaos test, some seeds still lose a call or handle it twice, and building a Qt JSON object and document for every `invoke` seems to play a part. Both `invoke` overloads should send exactly the same text as today, without going through Qt's JSON classes. The failing seeds should become fixed regressions.

Today both `invoke` overloads fill a `QJsonObject` with "function", the numbered parameters and, for the two-argument form, "paramSize". `sendCall` then turns it into indented text with `QJsonDocument::toJson` and hands the bytes to `send`. That costs allocations and Qt's JSON machinery on every call, on the path where the chaos seeds go wrong. I only suspect it widens a timing window; I haven't proved that. Rather than tune `sendCall`, I'll write the text straight into a `QByteArray` with a small writer. `sendCall` and its declaration can then go, and `send` stays the only way out.

The receiving side must see the same bytes, so the writer has to match Qt's indented output exactly. That means the same key order (Qt sorts keys), the same indentation and newlines, and the same escaping of `function` and `p1`. Escaping covers quotes, backslashes, control characters and non-ASCII text encoded as UTF-8. Negative and large ints must also print as Qt prints them. A unit test should compare the writer's output byte for byte against `QJsonDocument(...).toJson()` across these inputs. The two new chaos seeds should be pinned in the Fixed suite.